Every block of a store transfer currently reopens and closes the store file, and a download also re-stats it and recounts the memory of the other objects. Per-block cost should come down to a single read or write, with files still reliably closed when a transfer ends or the connection goes away.

Today, for each block of a download, the answering code builds the path, stats the file and calls `UsedUnits` for the memory check. It then opens the file with `O_APPEND`, writes the block and closes it. That open/close pair, plus the stat and the recount, is the overhead I want gone. Nothing else changes the store while a transfer runs, so the file, its size and the other objects' memory can be taken once at the first block and kept in the per-connection state.

A raw `int` in `DownloadState` or `UploadState` would leak. Those states get wholesale replaced (`state = DownloadState{}`) on refusal, memory-full, write errors and a new transfer, and they die with the connection. So I want a small move-only owner of the descriptor. It defaults to -1, its move assignment closes the held fd first and guards self-move, and copying is deleted so nothing double-closes. `Close` lives beside `Store` and resets to -1. A failed open leaves -1, so the next block should be treated as a first block again.

Tests should pin down that a multi-block download writes identical content, and that refusal or memory-full releases the file. Starting a different transfer should close the old one, and no descriptors should remain after disconnect.